When the interface is leaving and saving, whether after a quit or after a first SIGTERM, SIGHUP or SIGQUIT, any further terminating signal gives the terminal back and kills the process at once. A supervisor or user who sends a signal twice cuts the save short and can leave half-written temporary files beside the user's files. Further signals should wait a bounded time for the save to finish and keep the first signal as the exit cause. Only if the owner is still stuck after that should the process die, and then without leaving partial temporary files.

Today `on_fatal_signal` does one thing when the terminal is live. It tries to swap `quit_signal` from 0 to the incoming signal. If that works, it wakes the poll and returns, so the owner can leave as on quit. Any later fatal signal fails that swap, and any signal after the tty is gone skips it. Such a signal falls through to `emergency_restore`, resets the default action and lets the process die. That is correct when the owner is truly stuck. It is wrong while the owner is busy saving, because a second SIGTERM or a SIGHUP that follows a SIGTERM kills the save partway. A plain quit has the same problem: a first signal during the save is only recorded, but a second one kills. The handler's `sa_mask` is also empty, so one fatal signal can interrupt another's handler on the same thread.

What I want is a clock. Leaving starts either at the first fatal signal or when the owner begins to leave on a quit, and `leaving_since` records that moment. For `LEAVING_GRACE` after it, every fatal signal is only recorded: the first value in `quit_signal` is kept and the poll is woken. A signal after that bound means the owner is stuck, so I fall back to the old path. I prefer this to ignoring further signals entirely, which would leave a hung process killable only by SIGKILL. I also prefer it to counting signals, because a supervisor or a user can send several in quick succession without the owner being stuck at all.

The timestamp has to be taken inside the handler, so I use `clock_gettime(CLOCK_MONOTONIC)` in a small helper. I add 1 so the value is never 0, since 0 means "not leaving". A `static_assert` checks that the 64-bit atomic is lock-free. Both the handler and `begin_leaving` use a compare-exchange from 0. Whichever starts leaving first therefore fixes the start, and a quit after a signal does not push the bound later. The constructor resets `leaving_since` along with the other emergency state. I also put all the fatal signals, but not SIGWINCH, in each fatal handler's mask, so on one thread one handler finishes before the next begins.

The stuck path must not leave half-written data behind. Before `emergency_restore`, I call `core::remove_marked_temp_files()`. This relies on the writer marking each temporary file before it exists and keeping the mark until the rename or the removal. That function must be async-signal-safe, and I still need to check that in its implementation. The session code has to call `terminal->begin_leaving()` right after the interface loop ends, before the save. The header comment should describe the new rule.

Some edge cases. The bound check is `now - leaving_since < grace`, so a signal exactly at the bound already counts as stuck. If the tty is negative, the handler skips the grace logic and goes straight to removal, restore and the default action. A signal that lands after a rename, but before the mark is dropped, probably just finds no file under the temporary name. A file made with a hard link still has its temporary name, and removing that leaves the linked target intact.

A test, probably in a forked child with a short-lived terminal, should check four things. A second SIGTERM inside the grace period is only recorded, and `quit_signal` still reports the first signal. After the grace period a further signal ends the child by that signal, with the marked temporary file gone. A `begin_leaving` after a signal does not restart the window. A new Terminal starts with leaving cleared.